quillmoor-cli needs a `check` subcommand so users can verify their setup or backup state without running a destructive command. When someone mistypes a command, the error message lists the valid commands, and that list should include `check`. Otherwise users never learn the command exists.

Today a mistyped command such as "lsit" exits with code 2. The error names the bad word and lists the valid commands: setup, list, remove, restore and empty-backup. It also points to 'quillmoor-cli --help'. I am adding `check`, so that list has to include it. I will put it after list and before remove, which groups the commands that only inspect ahead of the ones that change things. I am keeping the message format as it is. The quoted bad word, the "the commands are" wording, the "and" before the last item and the help hint all stay the same. That way only the contents of the list change.

The command list is probably either hard-coded in the error text or built from the subcommand registry. Which one still needs a look. If it is built from the registry, registering `check` in the right position may be enough to update it. The test in UsageErrorsNameWhatWasNotUnderstood should pin the whole message exactly, with the new order. It should also keep the exit code 2 check and the "A subcommand is required" case for empty arguments.